The tilemap drawer is slow on busy maps. Each cell draws its layers in turn, so base-sheet tiles and autotile quarters from different sheets alternate as the drawer walks across the screen. Every switch of sheet probably ends a batch in the renderer, so a full screen of tiles turns into a very large number of tiny draws. The drawing should send tiles that share a sheet together, so each pass costs a few batches. What the player sees must not change: every cell's layers must still stack in the same order they do today.

Right now DrawMapLayers walks the visible rows, DrawRow walks the columns of a row, and DrawCell walks the layers of a cell, calling DrawChip at once for each chip it finds. A base tile becomes one chip from baseHandles. An autotile becomes four quarter chips, each a half-tile in size, taken from that slot's handles. The renderer is passed down through all three calls only so DrawCell can draw right away. The order of draws is therefore row by row, cell by cell, layer by layer, with the sheet changing almost every call. If the renderer sends each run of same-sheet draws as one batch, as I expect it does, these runs are nearly always one chip long.

The fix I want is to separate finding chips from drawing them. DrawCell records each chip in a member vector with its layer, a sheet index (0 for the base sheet, 1 plus the slot for an autotile sheet), position, size and handle. After the walk, one flush sorts the vector by layer and then by sheet and draws it. With that, DrawRow and DrawCell no longer need the renderer, and only the flush takes it. A stable sort keeps the walk order within the same layer and sheet, so the output is predictable and easy to compare against the old order.

Reordering is only correct if chips from different cells of one pass never overlap. I am relying on that: each chip stays inside its own cell's square, and the quarters of an autotile fill separate quarters of it. The only order that matters is then layer order inside a cell, and sorting by layer first keeps it. I considered sorting by sheet alone, which would give even longer runs, but that would put an upper-layer base tile beneath a lower-layer autotile in the same cell. Sorting inside the renderer is not an option, because it has no idea of layers. DrawCell's early return and the way it updates done stay the same. Only the DrawChip calls turn into pushes.

DrawMapLayers has two paths. One draws a single row and returns, and there I flush right after that row. The other loops over every row from -1, and there I flush once after the loop, so a whole pass is batched together. The flush clears the vector, so no chips carry over to the next call, and the vector keeps its capacity, which saves allocating again every frame. The header needs the new record type, the vector, the flush method, and the shorter DrawRow and DrawCell signatures. It also needs the standard includes for vector and stable_sort if they are not already pulled in.

A test should record the sequence of DrawChip calls for a small map with mixed base tiles and autotiles on several layers. It should check three things. Every chip from the old order appears exactly once. Within any one cell, chips come out in ascending layer order. Within a layer, chips on the same sheet are next to each other. It should also check that the single-row path draws its chips before returning, and that a second call starts with nothing left over from the first.